The autostart code still uses names from the Windows registry Run key, such as run values and value names. What it actually manages is a desktop entry in the autostart folder, so the names mislead readers. I want the names to say what the code does. Behaviour should not change.

In MainWindow::loadStoredData the autostart action is checked against runValuePresent(kRunValueName), and stale temp files are cleared with removeStaleAutostartTempFiles(kRunValueName). The header says these functions read and write a desktop entry in the autostart folder: presence means a readable entry with a non-empty Exec line. The "run value" wording is a holdover that no longer describes anything, and parameters called valueName make it worse. I will rename the constant, the presence check, the write and the delete to speak of autostart entries, and rename the parameters to plain name. The value "Quendal5" stays, so existing entries on disk are still found.

This is a pure rename, so every caller has to follow. That means loadStoredData here, onAutostart, the autostart unit tests, the damaged-files start test, the write-fault test and the fuzz target. Keeping the old names as aliases would only let the confusion live on, so I am not adding them. The tests already pin the behaviour: write, check present, delete, a missing entry giving false, and the file path Quendal5.desktop. They just need the new names.